The certificate export's save dialog opens in the system Documents folder, while other file dialogs open wherever the last dialog was or in the program folder. Certificate exports should open in the same folder where the user keeps their files, so exports end up in one predictable place.

Today TeskCertificateExporter::exportCertificates sets the save dialog's starting directory from QStandardPaths::writableLocation(DocumentsLocation). That picks the platform Documents folder. It has nothing to do with where the application keeps the user's own data. Other dialogs are inconsistent too: some set no directory and so fall back to wherever the previous dialog was, and the logo loader starts in QDir::currentPath(). I want one shared helper, userDataFolder() in db/userdatafolder.h, that every file dialog starts in. Fixing each call site with its own Documents lookup would just repeat the inconsistency.

In this file I replace the QStandardPaths call with userDataFolder() and drop the QStandardPaths include, since nothing else here probably needs it. The same starting folder goes into the export dialog, the CSV address export, the homepage file chooser, the logo loader and the print preview. Where a remembered path exists, such as PrintPath or the printer's output file name, it still wins, and userDataFolder() is only the fallback. A test should check that the certificate dialog starts in userDataFolder().